The environmental-selection module pulls in the fitness-frame header only to get the standard "maxormins and ObjV disagree" error text. That couples two unrelated modules. It should depend only on the objective-preparation helpers it actually uses, with the same error message as before.

In `workingObjV`, the only thing taken from "common/fitframe.hpp" is `fit::msg::kMaxormins`. It is passed to `fail` in two places: when `maxormins` is not a one-dimensional array, and when it is not a vector matching `shapeAt(objv, 1)`. Everything else used here, such as `obj::isArray`, `obj::isVector` and `obj::signAdjust`, comes from "common/objprep.hpp". The message is really about preparing ObjV, so I'm defining `kMaxormins` in the `obj::msg` namespace inside objprep.hpp. That lets this file drop the fitframe include and refer to `obj::msg::kMaxormins`. I could keep the include and leave the reference alone, but that keeps a dependency that exists only for one string.

The text must stay exactly "maxormins and ObjV disagree. (输入参数maxormins和ObjV不匹配，详见help()帮助文档。)". I still need to check whether `fit::msg::kMaxormins` has the same text and whether fitframe should now reuse the obj version so there is one source. Behaviour must not change: a one-dimensional ObjV still reaches `shapeAt` and raises IndexError before the vector check. Tests should pin the exact message for a 2-D `maxormins`, for a `maxormins` of the wrong length, and for the IndexError case.